When the program is held up for a few seconds, for example suspended from the shell or stopped in a debugger, and this happens while the keyboard figure is in the middle of a jump, the figure does not come back down properly once the program runs again. It should land and stand on the ground in the start view, below the fire, as it would after any normal jump. A long stall should look like a pause, not wreck the game state. I want a test that reproduces the stall and checks the figure is standing afterwards.

My guess is that the simulation advances by the real time since the previous frame. After the process is stopped for seconds, the first frame back probably sees one huge delta and takes a single giant physics step. A figure mid-jump can then pass straight through the ground or end up somewhere the ground check never catches it. The likely fix is to limit how much time one frame may advance, so a stall turns into a short pause. I could instead split the lost time into many normal sub-steps. That is more faithful in theory, but it means simulating seconds of gameplay in one burst, and the user was not playing during that time anyway. I still need to look at how the frame timing and landing code work before I choose.

The test has to reproduce the stall for real. It starts the program on its own display under `timeout 60` with `--screenshot stall.png`, then waits for the 'Quorvel' window. After two seconds, so the figure has landed, it sends C to start a jump, then `kill -STOP` for five seconds and `kill -CONT`. The shell's `$pid` belongs to `timeout`, not to the program, so the program has to be found as its child with `pgrep -P`. Three seconds after resuming, Escape ends the run, and the screenshot taken then is the evidence.

To check the picture, I count pixels of the figure's blue-grey in the region x 270–399, y 640–799, where it stands. A pixel counts when green is no more than 8 above red or blue, red and blue are within 30 of each other, and the brightest channel is over 40. That keeps out grass, which has more green, and earth, which has more red. A standing figure covers thousands of such pixels, so more than 1000 is a clear threshold. `std::max` over an initializer list needs `<algorithm>`.